Installing the uv binary always leaves it with mode 0755. A copy the user has set to different permissions has them overwritten, and a fresh copy ignores the umask. A uv path that is a symlink should stay a link, with its target updated. A kill during the write can leave temporary files that nothing ever cleans up. The install should behave like any other program file we write: atomic, verified after writing, and respectful of existing permissions.

Today `install_program` makes an empty temp with `create_temp_beside(dest, 0700)`. It then calls `write_file_atomic` on that temp path, which makes a second temp and renames it over the first. After that it reads the bytes back with an unbounded `read_file`, forces the mode to 0755 with `set_mode`, and renames over `dest`. A hand-written `discard` lambda removes the temp on each failure. The fixed 0755 is the core problem: it overrides whatever mode an existing uv had and ignores the umask for a new one. The temp also sits beside `dest` itself rather than beside where a link really points.

The platform layer now has a `TempFile` that lives beside the final target and removes itself when dropped without `commit()`. It also clears leftovers from earlier killed runs that nobody still holds. I'll use `TempFile::create_beside(dest, 0777)` with the default `FileAccess::Plain`. A new file then gets 0777 narrowed by the umask, as a compiler's output would, and a replaced one keeps its mode. That removes the need for `set_mode` and for the manual cleanup; the helper collapses to a plain error formatter. I'll keep the read-back check, but through `read_regular_file` bounded by `kLargeFileLimit`.

Tests should pin down four things. A new install's mode equals 0777 masked by the umask. An existing uv at 0750 stays 0750. A symlinked destination is still a link afterwards and its target holds the new bytes. On a forced mismatch or failure, `dest` is unchanged and no `.tmp-` file is left beside it.